The message dialog is currently a plain system message box. It always shows the warning icon whatever the message type, and it cannot match the look of the rest of the program, which uses coloured buttons. It also cannot be placed relative to its owner or the current work area. A message raised without an owner window can fall behind other windows and go unnoticed. The message dialog should look like the program's other dialogs, show the icon for its type, and sit sensibly on screen. An ownerless message should stay in front until the user answers it.

Today showMessageWin hands everything to MessageBoxW. It maps buttonSet 0 to MB_OK, 1 or any negative value to MB_OKCANCEL, and anything else to MB_YESNO. It always adds MB_ICONWARNING and MB_TASKMODAL, and it turns IDOK, IDYES and IDNO into our result codes, with everything else becoming kResultCancel. The TMsgDlgType parameter is ignored entirely. The system also decides the dialog's position and look, so we can't colour the buttons, pick the captions, or place the dialog against the owner's rectangle and the work area.

I'll replace the message box with our own window. The window class draws the icon and word-wrapped text on a white background and holds a child strip carrying one or two TBitBtnColor buttons with kDialogButtonColour. The geometry should not live here. I'll collect the measurements in a MessageWinMeasures: screen size, average letter width, character height, the wrapped text size and the frame size. The text is wrapped at messageTextWrapWidth, which the helper comment describes as half the screen. I then ask layoutMessageWin in panel/MessageWinModal.h for rectangles, captions and results. That keeps the arithmetic out of the Win32 code, so it can probably be tested on its own. A TaskDialog or a hooked MessageBoxW would still leave the buttons and placement out of our hands, so I'm not going that way.

Once MessageBoxW is gone, the modal loop is mine to write. I'll disable the thread's other visible, enabled windows, but not the hidden application window, so the taskbar button keeps working. Messages run through IsDialogMessageW for Tab and Enter. If GetMessageW returns 0, I repost the quit message and cancel, so the outer loop still ends. The other windows are enabled again before the dialog hides, so activation goes back to our program and not to some other one. WM_CLOSE and an unexpected WM_DESTROY both give kResultCancel. Enter arrives as WM_COMMAND IDOK with no control handle, so I press whichever button has focus. WM_ACTIVATE remembers the focused button and restores it. The dialog also registers with Application as a form while it runs. Window procedures catch every exception, because nothing may unwind through Win32.

Keeping the dialog in front is a new parameter, keepInFront. The panel path in TFormMain::PanelMessages::MessageWin already brackets the dialog with PanelDialogScope and its on-top handling, so it passes false. The ownerless path passes true. For that path I'll hold the dialog in a DialogInFront and run a one-second thread timer. On each tick it asks TimerZorderTimer, given the current foreground window, whether to bring the held dialog forward. The tick skips the dialog if it's gone or disabled, because a nested modal window should keep its turn. A nested dialog takes over the hold, and when it returns the timer is killed and the hold released. I'd rather do this than make the window topmost, which would sit over every other program for as long as the dialog is open.

There are a few other details. Without an owner, the hidden application window becomes the owner, so the dialog gets no taskbar button of its own. I'll strip Size, Minimize, Maximize and Restore from the system menu, leaving Move and Close. If any window creation fails, the result is kResultCancel, and the state's destructor cleans up the buttons, the window and the font. Callers of showMessageWin elsewhere need checking for the added argument.

Tests should cover the pure parts. For layoutMessageWin, they should check button captions and results for each buttonSet, including negative values, whether the icon is present for each type (none for custom), and placement against the owner bounds and the work area. For DialogInFront, they should check when TimerZorderTimer returns the held dialog and when it returns nothing.